The opponent's search cannot run on its fast board copy when two pieces stand on one tile. An undo during the opponent's playback can leave the board that way. In that case the controller falls back to a second, slower search on the live board, and that whole path has to be kept working and tested. The copy should handle shared tiles the way the live board does: on a shared tile, the piece that comes first in child order is the one that answers. Then every board a game can reach is searched the same way. The tests should show that the copy still agrees with the live board and with a recomputation when tiles are shared.

Today `SearchBoard::Fits` rejects any board where two units map to the same tile. When that happens, `HPSController` sets `onCopy` to false and `Advance` walks its own `branches` stack on the live board through `PushTrial` and `PopTrial`. This file pins that fallback with `ABoardItCannotStandForIsSearchedLive`. That test spawns a piece on a castle tile, expects `Fits` to be false, lets the opponent think, and then checks that the board state is unchanged. The parameterised `SearchBoardPaths` test never puts the copy itself on a shared tile.

I'm teaching the copy to hold several pieces per cell. It will keep a count of who stands on each cell. The cell's occupant will be the smallest index among them, which matches child order, because that is the piece the board's own queries find. When that occupant leaves, the next piece on the cell takes over. Once the copy can stand for such boards, the live-board search has no remaining purpose, so I'm deleting it rather than keeping two search paths. The alternative is to leave `Fits` rejecting shared tiles and keep the live path. That means maintaining a second search that real games hit, which is what the change is meant to get rid of. The mark sums now use addition instead of XOR, probably because two stacked pieces adding the same bits would cancel each other out under XOR.

On the test side, the old test no longer makes sense, because `Fits` now accepts a stacked board and nothing is searched live anymore. I'm replacing it with a "shared-tiles" path case built from `golden-crowded-small.txt`. It needs two stacked pairs. The first is a computer Knight spawned at (6,5) on its own castle. The second is the human Knight from (5,1), placed directly on the human Archer's tile; the Knight comes earlier in child order, so it is the piece that answers for that tile. After moving pieces by hand, I clear `hasMoved` and `hasAttacked` on every unit so they can all act, and I call `UpdateAllVision` so that sight matches the new positions.

This case has to exercise what can go wrong with stacking. That includes the answering piece leaving a shared tile so another piece takes over, and an attacker finding a target behind the first piece on a tile. In those cases the existing checks must still hold: the copy agrees with the live board and with a recomputation after every trial, and every take-back restores the position field by field.